The reading test for a failed open fakes an undetected port by flipping a detection flag after the window starts. No real startup produces that state. A separate state test covers the real case, where an ini file's addresses leave no port detected, but stops after the first refusal. I want one test that starts from that real configuration and follows it through the whole loop. It should check that every LPT action is disabled and that the log contains exactly the expected lines, colours included.

Right now `AFailedOpenStillStartsReadingUntilAnotherOuvrir` calls `Start()` and then sets `LptPorts[1].Detected = false`. Detection has already run by then, so the menu actions and the selection reflect a detected port that has quietly disappeared. The log check is also loose. It needs at least four lines, compares the colour only on the first, and compares text only on the other three.

The state test `NoPortDetectedLeavesEveryLptActionDisabledAndOuvrirRefuses` already builds the realistic setup. It writes an ini with `[LptPortAddr]` and `LPT001Addr=632` before starting. It then expects all eight `ActLPT` entries disabled and `SelectedAddress` equal to 0, which is LPT8's address and matches the undetected LPT2. It unchecks reading in loop and checks only the single refused line. That path is the first step of the reading scenario, so I merge the two. The reading test gets the ini setup and the disabled-action and address expectations, and the state test goes away along with its `<fstream>` include, which moves to this file. The ini is written through a temporary `std::ofstream`. The temporary is destroyed at the end of that statement, so the file is flushed and closed before `Start()` reads it.

With real non-detection, I keep the loop behaviour the test already expects. The first Ouvrir still starts reading, the window close is refused while the loop runs, and a second Ouvrir stops it after three cycles. The test also compares the whole `LogSince(before)` against an exact vector. The red refusal comes first, then "Démarrage Lecture en boucle..." in black, then the same red refusal again, then "Arrêt Lecture en boucle." in black. An extra line or a wrong colour anywhere now fails the test. The test name changes to describe the no-port scenario.